The design form walks the current selection in five places: keyboard move, keyboard resize, drag outline, drop and overlay painting. Each walk rebuilds the same rules by hand: go from last to first, skip empty entries, stop at the report, skip locked controls, and sometimes skip controls with no parent. These copies can drift apart. The resize walk already tests its lock bit differently from the others. I want one shared definition of which selected controls an operation touches. Behaviour should stay exactly the same: the same controls, the same order, and the same clamped offsets.

Today each selection operation in TCustomLumDesignForm has its own loop over selList_. The loop runs i from Count() - 1 down to 0, fetches Controls(i), skips a null, breaks on IsReport, and then skips a locked control. MoveSelectionBy, DragMove, Drop and PaintOverlay test MoveLocked(c). DragMove, Drop and PaintOverlay also skip a control whose Parent() is null. ResizeSelectionBy tests c->Tag() & kLockResize directly. Only the lock bit and the parent check differ, so five copies of the same filter have to be kept in step by hand.

I plan to add one small template in the anonymous helpers next to ClampToParent. It takes the list, the lock bit to skip, a needParent flag and a callable that gets the index and the control. Each operation then holds only its real work in a lambda. I pass the lock bit instead of a predicate because it collapses the two styles into one test on Tag(). That assumes MoveLocked(c) is just Tag() & kLockMove. I believe it is, but I need to check its definition before I drop it from these call sites. If it checks more than that bit, the move paths would change. A predicate argument would be more general, but every call site only needs "this bit, maybe a parent". A bit and a bool keep the calls readable.

The main hazard is state carried between iterations. DragMove and Drop call ClampToParent(c, dx, dy), which narrows dx and dy in place. Each later control sees the offsets already clamped by the ones before it. The comment in Drop relies on that: "the same clamped offsets the outlines showed, in the same order". So the lambdas must capture by reference, and the helper must keep the last-to-first order. Otherwise the outline drawn while dragging and the final drop position could disagree. DragMove also builds hint and hintPoint across iterations, which needs the same by-reference capture.

Control flow inside the bodies needs a check too. A continue or break inside a lambda means nothing. None of the five bodies uses either after the filtering part, so nothing is lost. The early break at the report stays inside the helper, so controls below it in the list are still never touched. PaintOverlay works on const TControl*. Its lambda can take a const pointer because the helper passes a TControl*. Drop ignores the index, so its lambda leaves that parameter unnamed. MoveSelectionBy still calls Modified() for every unlocked control even when dx and dy are both zero, as it does now. ResizeSelectionBy still does not check for a parent, because its lambda is called with needParent false.

Nothing outside this file has to change for the refactor itself. The focus guards and the design journal that go in alongside are separate. They probably exist so that these paths can be driven under xvfb without a shown main window stealing focus. They do not interact with the selection walk.

Tests should pin down the filter and the order. Build a selection with the report first and a few controls after it: one with the move lock, one with the resize lock, and one without a parent. Keyboard move should skip the move-locked control but still move the one without a parent. Resize should skip only the resize-locked one. Drag and drop should skip both the move-locked control and the one without a parent. The report should never move. A drag that pushes two controls against the parent edge should leave each one's move rect from DragMove equal to its bounds after Drop when the grid is off. That proves the clamping order held. If the design journal reports outline positions, it can supply those rects.